The hardware overview page says nothing about drivers. The main window does not tell the user whether any device needs a driver installed or updated. It also does not say when the driver service can't be reached, or that everything is fine. The overview should carry a small driver-scan line with a link. When the program is started normally, it should scan on its own. When it starts with "-splash", it should only invite the user to check. After a network failure, the link should let the user scan again. Asking about an install request should bring the window back.

Right now TFormMain::CreatePages builds the TFrameHardware page from a context of callbacks: comparison, share and the others. It hands that context to the page, sends the "open" statistics ping unless the splash argument is "-splash", and adds the page. Nothing in the main window talks to the driver side. The page is gaining a strip with states Scanning, Found, NetworkFailed, AllFine and Invitation, set through ShowDriverStrip. It reports link clicks with the current state through a new driverStripLink callback. The window has to supply both ends: what the link does, and who sets the strip.

The strip's behaviour belongs in a separate driver-notices object. I build it in a new CreateDriverNotices called right after the page exists. TFormMain then only wires callbacks. It does not own scan logic, network posting or device watching.

The context needs these pieces. The session's Drivers() goes in. For facts, I call DriverFactsFromStores with the session stores and the OS profile from LoadOsProfile (major, minor, 64-bit, and an empty string). scanStarted shows Scanning on the page. scanFinished picks NetworkFailed if the outcome says the network failed. Otherwise it picks Found when any offers exist, passing their count, and AllFine when there are none. installRequested restores the window.

For reporting, I take the report key from RegistrySettings when the environment provides one. The statistics base comes from the StatisticsServer setting, and HTTP goes through HttpReportPoster. Graphics come from platform::FindOpenClGpu: the name and global memory as a string, left empty when there is no OpenCL GPU. Device watching should only begin once the first scan has filled the known devices, so I start watching from scanFinished rather than at creation. Calling StartWatching again on later scans is probably harmless, but I should check that it is idempotent.

The link handler is subtle. The page sends the state at click time. "重新扫描" (in Scanning and NetworkFailed) and "立即检测" (in Invitation) should both start a scan. "查看详情" in the Found state would open a driver page this build does not have, so Found does nothing. I rescan on any state other than Found and guard against m_driverNotices being null. A click could arrive before CreateDriverNotices runs, since the lambda is set before the page exists.

The first scan depends on how the program started. I add StartFirstDriverScan(bool splashStart). With a splash start, it shows Invitation and does not touch the network. Otherwise it starts a scan. Its caller, and where splashStart comes from, still need wiring in the startup path. That needs a look, along with the header declarations for the new member and methods, and the new includes. The page itself already starts in Invitation.

For tests, the page test already pins the strip text and link for each state, and checks that a click reports NetworkFailed. It also excludes imgDriverStrip from the logo-picture count. On the window side I would want to pin three things. Outcome-to-state mapping: network failure wins over the count, a positive count gives Found with that count, and zero gives AllFine. A Found click triggers no scan while the other states do. A splash start leaves the strip at Invitation with no scan run.